In the icon editor, dragging quickly across the grid leaves gaps: only the cell under each reported pointer position gets painted, not the cells in between. Strokes should come out unbroken however fast the pointer moves. A stroke interrupted by closing the editor (for example Esc while the button is held) must also never carry over and paint when the editor is opened again.

Right now continueStroke paints only the cell under the current position, and only while state_.isPainting is true. The pointer reports sparse positions, so a fast drag skips cells. Ending a stroke is scattered too: mouseMoveEvent clears isPainting directly. Nothing clears it when the window hides, so a press followed by Esc leaves the flag set, and on the next opening a bare mouse move paints. To draw lines I need the previous position, so I'll keep it in a std::optional<QPoint> strokeAt_. startStroke sets it. continueStroke walks every cell from the previous cell to the current one, ends included, using the helpers in stroke_cells.h. Cells off the grid get skipped, but the stroke carries on, so going out and back in still joins up. endStroke resets both the flag and strokeAt_. Every path that ends a stroke then goes through endStroke: background moves, hideEvent (which covers Esc, the close box, 确定 and 取消), setUp and the destructor. Tests should check diagonal lines at both sizes, strokes that leave the grid and come back, strokes that stay outside and paint nothing, and the Esc-then-reopen flow leaving outputIcon unchanged.